Searching an index through qel_cherche_index copies every entry of the index into a temporary buffer before the binary search starts. On a large index this makes each lookup cost time and memory in proportion to the whole index, which defeats the point of a logarithmic search. The lookup should read only the entries it actually compares. The user's comparator can run arbitrary code and may change the bank or the index during the search. When that happens, the search must end with a checked refusal rather than reading memory that is no longer valid.

Today qel_cherche_index calls prepare, then lit_stockage, which fills a std::vector<u32> with every entry of the chosen index, using either the long or the ordinary layout depending on m.longue. cherche and etend then index into that vector, and liste_membres receives the vector with an offset and a length. The binary search touches about log n entries, and etend touches the matching run plus one entry on each side. Even so, every call pays for copying all n entries. That full copy is the cost I want to remove.

Reading the storage in place brings in a problem the copy avoided. compare_membre calls the user's comparator, and that code can change the bank or the index. An address or block handle taken before the search could then be stale after the comparator runs. So I do not keep a pointer across comparisons. Instead I add a small view, Vue, that holds the storage Value, the layout flag, the model and bank, and n. Its lit method resolves the storage again through cible on every read. It then bounds-checks the position against the current state. For the long layout, the bound is the PagedArrayHeader count. For the ordinary layout, it is nombre_membres(model, bank), together with (k+1)*kOctetsEntree not exceeding qel_capacite_bloc(t). Any failure, including a negative index, returns qel_res_mauvaise_sorte, which is the refusal the search already uses when a member cannot be found.

Another way would be to cache the storage address once and hope the comparator leaves it alone. That brings back exactly the stale-address risk. Keeping the snapshot copy would keep the O(n) cost. Repeating the lookup on each read costs one cible call and a bounds check per comparison, and that is cheap against the comparator call itself.

compare_membre now takes the view and a position rather than a ready entry, and reads the entry itself before calling membre. cherche and etend switch from v.size() to v.n and pass positions. In qel_cherche_index I build the Vue from the list element's storage and compute n once, after prepare succeeds and cible resolves the storage. n comes from the header count for long storage and from nombre_membres otherwise. n only bounds the search ranges. Every actual read still checks against whatever the storage is at that moment, so a shrink caused by the comparator is refused and never read past. liste_membres still wants a vector, so after the search I read just the run from lo to hi into a small vector, again through lit. I stop at kMaxListe entries so the copy stays bounded. Whether liste_membres and the count unification treat a run longer than kMaxListe consistently still needs a look.

Edge cases include an empty index, where n is 0 and cherche returns at once with hit and pos both -1. In that case the run loop does nothing, because hi starts at -1. The reads at lo-1 and hi+1 in etend stay inside 0..n-1 through the existing loop guards. A hit at the very edge of the index also needs to stay correct. The ordinary layout has two checks, the member count and the block capacity, and both must hold.

Tests should cover several cases. Lookups on both long and ordinary indexes should return the same lists, first positions and counts as before. A missing value should report the insertion position. A comparator that removes members or replaces the index mid-search should get an error result and no crash. A small index should also be tested so the edge handling in cherche is exercised.